Closing a document or quitting the app while an erase or programming operation runs should not just go ahead. The user should be asked whether to abort it, and once it has ended the close or exit should go through. Separately, growing the window to fit a form should not push it off the screen. Its size should be remembered too, not only its position.

In the header, CloseDocument takes no argument, so the frame has no way to know whether a close came from File Close or from Exit. Today it only offers to save the modified document and then destroys it, even when a session operation is still running. I'm giving CloseDocument a retryCommand that defaults to MenuCommand::FileClose, and closeEvent passes MenuCommand::AppExit. A new private helper, AbortsRunningOperation, asks whether the model's session IsAbortable. On Yes it aborts, and the command runs again after the operation ends and the form has handled that end. The header needs config/ControlIds.h for the default argument. One edge case: the operation may end while the question is still open, so I have to check the state again after the answer.

FitToForm currently calls setFixedSize directly with no screen bound. ResizeOnScreen clamps the size to the available geometry, keeps the frame on screen and restores the frame position. I'm also adding resizeEvent so the placement gets saved on resize. Tests should pin down No keeping the document open, and the retry running after an abort.